The OpenGL render device can only draw pre-transformed screen-space quads and triangles. The game also draws meshes and 3D particles through world, view and projection matrices, with a directional light, an ambient colour and a material. It keeps vertex buffers and expects a limit on primitives per draw. Under OpenGL none of this shows up, so the 3D parts of the game are missing. I want the OpenGL device to support that transformed path so that 3D content appears and looks the same as it does in other renderers, without breaking the existing batched 2D drawing order.

Today the GL device only takes screen vertices. It batches consecutive draws that share a primitive kind, texture and states, and it flushes them at the next change, so call order is drawing order. Small textures get copies in a shared atlas. The render device interface now has a transformed path: SetTransform and Transform for three matrix kinds, plus SetLight, SetAmbient, SetMaterial, CreateVertexBuffer, ReleaseVertexBuffer, DrawVertexBuffer, DrawTransformed and MaxPrimitiveCount. The device has to implement all of them. RenderStates also gains lighting, cull, shade and alpha-source fields, which apply only to that path.

The approach I'm taking is OpenGL's fixed-function transform and lighting. The game's matrices get converted to GL's clip space in a separate translation unit, gl_transformed_path.cpp, so the header comment says so. Writing shaders would be the other route, but the device already sticks to GL 1.1 plus looked-up extras, and software renderers are the case it cares about. Fixed function fits that.

I'll keep plain copies of the matrices, light, ambient and material as members, so that Transform can return what was set. MeshVertex probably packs its colour as ARGB, while GL wants bytes in RGBA order, so I add a GlMeshVertex with position, normal, RGBA bytes and uv, and a static ConvertMeshVertices. For vertex buffers, client-side arrays held in an unordered_map under an increasing id are enough, and that avoids needing VBO functions. DrawTransformed converts into a reusable scratch vector. Both paths then go through DrawMeshVertices. BeginTransformed and EndTransformed set up the matrices, lighting, culling and texture state, and afterwards restore the 2D state the device shadows. The pending 2D batch has to be flushed before any transformed draw, or the order would break.

One edge case is flat shading. The game's flat mode takes the first vertex's colour, but GL uses the last vertex by default. That needs glProvokingVertex, so I add a pointer for it. It is loaded only when GL_ARB_provoking_vertex or GL_EXT_provoking_vertex is reported, because a looked-up name can be non-null even when the driver lacks it. When it's missing, flat colour may come out wrong. MaxPrimitiveCount returns a constant of 65535. DrawVertexBuffer should refuse an unknown buffer, a negative first vertex, a non-positive triangle count, more triangles than that limit, or a range past the buffer's end. The recording device in the tests refuses the same cases.

The recording device records each transformed draw with its matrices, light, material and states, plus a sequence number shared with the 2D draws, and it offers a reference LitColour. Tests should pin down that mixed 2D and 3D draws keep call order, that invalid buffer draws are refused, and that lit colours match the reference computation. The GL device itself can't run under those tests, so its conversion of colours and matrices still needs a check by eye against the other renderer.